When the first admin account is created, the log line only says that a "default name" and "default password" apply if ADMIN_BENUTZER or ADMIN_PASSWORT are unset. It never says what that name is or where the password comes from. Operators need both to log in, without any password appearing in the log.

InitAuth looks up the account by name. If it is absent, it creates it with the role "admin" and logs the name via goQuote. After the name, the log message carries only a vague note about the defaults. The actual name is already printed, but someone reading it cannot tell whether that name came from ADMIN_BENUTZER or from the built-in default. They also cannot tell which password to try. I will state the default name, "ovadmin", directly. For the password, I will only point to the configuration's default, because putting the default or the given password into the log is not acceptable. A short comment will record that rule.

I keep the text static rather than branching on which variables were set, since InitAuth takes no parameters. I still need to check that "ovadmin" really is the configured default name. A test should check that the log line contains "ovadmin" and never contains the password that was passed in.